The simulated registry is more lenient than Windows about names. Key paths can only start from HKLM or HKCU, so HKEY_USERS is not available. "HKLM\" is taken as the root. Key levels are checked only for being empty or over 255 characters, which lets control characters and characters outside Windows-1252 through. Value names are not checked at all. Tests that run against the simulation can therefore pass on input Windows would refuse. I want parsing and the simulated registry to accept and refuse the same names Windows does, each with a clear reason, and to offer HKU as well.

Today the header's parseRegistryKeyPath recognises only HKLM and HKCU and their long names. It refuses a level for two reasons only: it is empty, or it is longer than 255. The simulated registry keeps its own splitPath on UTF-8, converted from the code page first. That function tolerates a trailing backslash and has no notion of printable characters or of how long a value name may be. So the rules live in two places, and neither matches the registry.

I'll put the rules in this header as the single source. The key-level limit of 255 and the value-name limit of 16383 become named constants, and checkKeyLevel and checkValueName return a NameCheck reason: Ok, Empty, TooLong or Unprintable. The checks work on code-page bytes, because the limits count code-page characters, one byte each. With a reason instead of a bool, the parser can build its messages from it and the simulated registry can map each reason to its own Windows error. For the simulated registry I'd guess Empty maps to bad-pathname, TooLong to invalid-parameter and Unprintable to invalid-name. An alternative would be to patch splitPath alone, but the parser would then drift from it again.

Edge cases need care. "HKLM\" must be refused rather than read as the root. A level that has a character Windows-1252 lacks gets its own message. "Unprintable" covers the C0 controls, DEL, and the five bytes Windows-1252 leaves undefined. A new registryValueName gives the user-facing value-name check: over-length names are refused, and names holding a control character are refused too so that each lists as one line, even though the registry itself allows them. The stringData comment should also say a text holds no NUL. HKU needs a root constant, a name, and a place in the root handling. Tests should pin down the error for each reason, HKU parsing, the refusal of "HKLM\", and the 255/256 and 16383/16384 boundaries.